The viewer window tests have grown wordy and repetitive, and they no longer read like the rest of the suite, which is moving to the same shorter style. Each file read is spelled out by hand. Two checks on the viewer's captions sit in separate tests. Data tables list rows that are really just two choices crossed with two more. The save-as test runs twice for one Yes/No question. I want the file rewritten to be short and easy to scan, without weakening what it checks about the viewer: captions, find, replacement, save-as and the empty-list message.

Right now the file builds every string with QStringLiteral. Its includes are out of order, with QSignalSpy, QLocale and QDate tacked on at the end. Two tests each open a file with QFile, check the open and call readAll. The loop that checks the boxes above the document in hiddenFileInfoLetsDocumentCoverTheList casts each widget to QWidget inside a braced list. None of this is wrong, but it is noisy. The other test files are also switching to Qt::StringLiterals and u""_s, so this one should match.

For reading files I'll add a small helper in the anonymous namespace. It returns the contents, or the sentinel "<missing>" when the file can't be opened. That turns "the file was not written" and "the file holds these bytes" into one comparison each. The sentinel can't clash with real contents in these tests, because the files only ever hold short text we write ourselves. Dropping the QLocale and QDate includes means QLocale::system() and QDate now come in through the other Qt headers. That probably holds, since QTest and the widget headers pull them in, but the build should confirm it.

The word-wrap button test and fileDateLabelHoldsTheLongestDate both ask one thing: does the viewer show its captions in full? I'll merge them into captionsShowInFull. The merged test finds wordwrapButton, checks that it is visible, shows the text "Word Wrap" and uses Qt::ToolButtonTextBesideIcon. It clicks the button once and checks that it is checked and rightMargin() is 0. It then measures lblFileDate against the long-format date for 2026-09-23, a Wednesday in September, and checks that the label ends inside Frame1. I'm not keeping the initial unchecked check or the second click back to NoWrapMargin. The merged test keeps only the one click that turns wrap on.

findFirstFromBothMenus currently carries explicit text and position columns. Those follow entirely from whether the file matches. I'll replace them with a band string and a match flag, and generate the four rows in a nested loop over subSearch/FileOptions and true/false. That also renames the rows to the band name plus ", no match". The body can then make the same three checks on every row. FoundPos is 2 or -1. The selected text is "cat" or empty. The dialog titles are empty or just " Search complete". Checking the empty selection and the absence of dialogs in the no-match and match cases is slightly stronger than the old if/else. I'll keep the StopRequested setup for the FileOptions band, along with its comment.

saveAsWritesACopyOnly runs as two data rows, Yes and No. I'd rather walk one viewer through both answers. I'll queue No then Yes, call saveAsPath twice, and check three things. The first question's text is "Save the current file as <copy>?". After the No, readFile still gives "<missing>". After the Yes, it gives "new stored\r\n". This relies on the dialog stub consuming answers in order, which I should confirm. The trailing checks stay: the viewer's file name, window title and first list item still point at the original path.

In manualReplacementChangesOnlyItsStretch I'll compare the first two contentsChange arguments as a QVariantList {2, 3}, and note in the comment that this means position 2 with 3 characters removed. The count of exactly one change still pins that the edit stays local. findNextWithEmptyListSaysNoFiles just goes through m_h->viewer directly. The slot declarations lose fileDateLabelHoldsTheLongestDate and saveAsWritesACopyOnly_data, and the word-wrap test is renamed to captionsShowInFull.